Placed pages print on A4 portrait only. Every document that carries placed texts or rules gets its page forced to A4 portrait. Some pages are laid out for A4 landscape, 297 × 210 mm, and these come out clipped or misplaced. The printer interface needs a way for the caller to say that the documents it places from now on go on landscape sheets, and a way to switch back to portrait. In a job that mixes both, each document should get its own orientation. When a run of pages is printed, each page's own landscape setting should be honoured, and later printing should go back to portrait.

Right now `Etat::Imprime` checks whether any document in the batch has a placed line. If one does, it sets A4 and `QPageLayout::Portrait` once, before `QPainter::begin`. It also computes the paint rectangle `zone` a single time, up front, and reuses it for every document in the loop. A `Ligne_Imprimee` holds a font, text, an optional position and an optional rule. Nothing in it records orientation, so the printer has nowhere to learn that a page wants landscape.

I'll add a `paysage` flag to each `Ligne_Imprimee`, stamped from a current `paysage` field in `Etat` when `Imprime_Ligne`, `Imprime_A` or `Trace_Trait` appends a line. `Fixe_Paysage` sets that field, and it becomes a pure virtual on the `Imprimante` interface. The test double elsewhere records it as "paysage 0/1". A document counts as landscape when any of its lines says so. The flag could live on the document instead, but `Document` is just a `QList<Ligne_Imprimee>` with nothing beside it. Putting the flag on each line keeps the type as it is and fits how lines already carry their font. In session mode documents are kept in `travail` and painted once at the end of the job, so each document must carry its own orientation. A single printer-wide setting would be wrong by then.

In `Imprime`, orientation becomes a per-document step. A small lambda sets A4 and landscape or portrait according to `Paysage(d)`. It only does so when the batch has placed documents at all, which keeps the existing rule that plain line documents leave the user's chosen page setup alone. I call it for the first document before `begin`, because the first page's layout has to be fixed before painting starts. For later documents I call it before `newPage()`, since QPrinter takes a page layout change for the next page. Because the page rectangle changes with orientation, `zone` moves inside the loop and is recomputed after the orientation and new page are set. Otherwise the offset from the printable area to the paper's corner would be the portrait one on a landscape sheet.

There are some edge cases. An empty document list skips the initial orientation, so `documents.first()` is never touched on an empty list. If only some documents in a batch are placed, the unplaced ones also get oriented, portrait unless one of their lines carries the flag. That matches the old behaviour, which forced portrait A4 on the whole batch. A document mixing landscape and portrait lines goes landscape, since any flagged line wins.

`Imprime_Pages` should call `Fixe_Paysage(page.paysage)` before each page's rules and texts. After the loop it resets to `false`, so later printing through the same printer goes back to portrait and a landscape page can't leak into an unrelated document. `Page_Document` needs its `paysage` member, and I still need to check that it is declared and that every producer of pages sets it on purpose.

Tests should use the recording printer to confirm that `Imprime_Pages` emits "paysage 1" before a landscape page's content and "fin", "paysage 0" for portrait pages, and a final "paysage 0" after the last page. On the Qt side, printing to a PDF with a portrait document followed by a landscape one should give pages of the right orientation. Placed coordinates should land correctly measured from the paper's corner on both.